When the ECU image holds a value that a grid cell's range does not allow, the string grid view paints that cell like any other. The user cannot tell it apart from a valid value. The anti-lag grid is one example: its record runs from 2 to 190, or the blank 0, so a raw 255 is outside it. A bound spin edit already handles this case by showing the value as the image holds it on a red background, with a tooltip that explains why. Grid cells should behave the same way, so that an out-of-range value in a grid is noticed and understood.

Right now PaintCell fills every cell's background with either the palette's Highlight or its Base brush, picked only by selection and whether the cell is current. It then draws the grid lines in Mid. The view also has no tooltip handling of its own, so hovering a cell says nothing. The logic side can already answer the question for each cell: CellOutsideTip(column, row) returns an empty string for a value inside the range and an explanatory tip for one outside it. The view just never asks.

In PaintCell I ask the logic for that tip, using column + 1 and row + ItemRowOffset(), the same mapping the view uses for its cells. If the tip is not empty and the cell is not highlighted, I fill with ResolveBoundColour(quillon::clRed, pal). That is the red a bound control resolves to, so the two look alike, and it means including BoundColour.h. A highlighted cell keeps the Highlight brush so the selection stays visible. The text is still drawn from Cells, so the value appears as the image holds it. For the tooltip I override viewportEvent, declared in the header, and on QEvent::ToolTip I map the help position to an index. With a non-empty tip I show it with visualRect(index) as the area it stays valid for. Otherwise I hide any tooltip and return true, so an in-range cell shows nothing. Every other event goes to QTableView::viewportEvent, and the tooltip event does too when there is no FLogic.

A test on the anti-lag grid should set raws of 255, 191, 190, 2, 1 and 0, then check that exactly one cell is marked for 255, 191 and 1 and none for the rest. The tip text should start with "Outside its range (", and 255 should show as "64.00". No dialogs should appear, and a snapshot of the red cell would help.